When a conversion is stopped (中止) while a boring is waiting for the soil pattern tables' lock held by another converter, the stop is ignored. The run keeps waiting for the full lock wait and then fails. The stop should end the wait at once, leaving the tables untouched and that boring unwritten.

Today SoilPatternLookup::Lock returns void and calls LockTables. LockTables waits on the file lock for the whole LockWait. Its only outcomes are taking the lock, throwing when the lock file cannot be opened, or throwing after the timeout. Map calls Lock when locked_ is false and the pattern data does not only look, so a stop requested during the wait is only seen after the wait runs out and the error is raised. I want Lock to return RunStatus and to pass kStops up through Map, which already returns RunStatus. In that case locked_ must stay false and nothing may be learned or written. LockTables gives the lock a predicate that checks run.StopRequested() and maps kGivenUp to kStops. I prefer this over a shorter timeout or a polling loop in Lock because it keeps the waiting in one place. The header comment should also say that kStops is possible.

The caller has to treat this stop as a request. ExecuteCommand needs a StopRequested override, and ConvertOrStop has to report kStoppedOnRequest when stop_ is unset so the caption counts only the borings done before it. Tests should hold the lock from another FileLock with a long wait and set stopRequested. They should then check that the lookup returns kStops, the code is unchanged, the tables and marker are untouched, and the wait notice is cleared. A later lookup after the unlock should still learn normally.